The queue bar's measured edges are not guaranteed to be the same on every machine. The anti-aliasing fringe width depends on the processor's approximate reciprocal square root, whose last bits differ between processor makers. A fringe that is a hair wider or narrower should never move where the button or the fade choice is found. Both the layout checks and the rendering should stay stable on any hardware.

The existing queue bar tests find the button by working left from the "Enchaîné" fade text to where theme::PANEL begins. They then check its origin, width and height against app::LIST_BUTTON_ROOM, ItemSpacing and app::LIST_BUTTON_HEIGHT within EDGE_EXACT. That only holds if the anti-aliased fringe around each shape lands the same way on every run. The fringe scale goes through an approximate rsqrt, so one processor can produce a fringe very slightly different from another's. If an edge sits right on a threshold, that tiny difference could move a detected edge by a pixel and make the test pass on one machine and fail on another. I probably need to look at how the edge finder treats partly covered pixels, and maybe at whether the drawing snaps to whole pixels, so that a small fringe change cannot cross a decision boundary.

Rather than wait for the failure on another vendor's CPU, I can cause it on any machine by setting ImDrawList::_FringeScale directly inside the drawn window. I'll use 1.0, 0.9999 and 1.0001 under SCOPED_TRACE so a failure names the scale. For each scale the test should check the same facts as the existing width test: the button's min corner is at rig.origin(), its width and height are as expected, and the fade choice starts one ItemSpacing.x past the button's right edge, all within EDGE_EXACT.